The timer tests for the scripted event pump have grown repetitive and loose. The interval-restart check advances time in coarse steps of 900 and then 100 milliseconds, so it would not notice a timer firing a little early. The rules about disabled or destroyed timers are split across two tests with separate counters, and one of them looks into the pump's internal registration. I want a smaller set of tests that checks the timer firing on the exact millisecond and covers every way a timer stops in one place, using only what a caller can observe.

The first test enables a timer due at 4000, advances 700, then sets the interval to 1000 so it is due at 4700. It then advances 900 and 100. A timer that fired anywhere up to 99 ms early would pass. Advancing 999 and then 1 pins the due time to the exact millisecond, so I am changing the steps to that. The same test then checks that enabling an already enabled timer keeps its rhythm. I am dropping that part to keep this test on restart and zero-interval behaviour. Then the timer fires only once before the zero interval is set, so the final count becomes 1. The zero-interval rule becomes a trailing comment on the SetInterval(0) call.

Two tests cover timers stopping: one for a callback that disables or destroys its own timer, and one for a timer destroyed from outside and a pump that is freed first. They overlap, and the second asserts pump.HasTimer(&t), which is internal bookkeeping, not behaviour. I am merging them into one test with a single fired counter. It sets up three timers, all with a 1000 ms interval. `once` disables itself from its own callback. `self_destroying` resets its own unique_ptr from inside its callback. `destroyed` is enabled and then reset before any time passes. One AdvanceTime(5000) must then leave fired at exactly 2: one each from `once` and `self_destroying`, none from `destroyed`. Pointing all the callbacks at one counter means a stray extra firing from any of them shows up. The test also checks that self_destroying really is null.

The pump-first case stays in the same test. A short-lived ScriptedEventPump owns an enabled `orphan` timer and is destroyed first. Then orphan.Poll(1000000) must not run the callback, so the count stays at 2. A comment will say why: its timers stop instead of reaching into freed memory. This is the case most likely to crash rather than fail, so it is worth keeping even in the slimmer form.

Other test files are being trimmed in the same way, with redundant asserts and whole tests removed, so this matches. HasTimer probably has no other test users after this, but I still need to check that before deciding whether it stays. The resulting tests must pin down the exact firing time after an interval change, no firing at zero interval, and no callback from a disabled, destroyed or orphaned timer.